Number edits for amounts and quantities get their format in inconsistent ways across the document windows and dialogs. Some go through DocWidgets helpers, some set decimals by hand, and one quote price is still a plain spin box with a fixed range. Every money and quantity field should follow the parameter formats in one shared way, so they display and accept values consistently.

Today the document windows call setAmountDecimals and setQtyDecimals, declared in DocWidgets next to amountEdit. Other places do the formatting themselves. TF_Kccx_Jj calls tNew->setDecimals(amountDecimals) directly. TF_Khbj_Sele builds tbj as a QDoubleSpinBox with a hard range of 0 to 999999.99 and its own decimals. Because formatting lives in a documents-level header, dialogs outside the documents area either pull that header in or bypass it. I want the format helpers in engine/widgets/FieldFormats.h, as setAmountEditFormat and setQtyEditFormat. Then any window can use them, and the DocWidgets declarations go away. amountEdit stays, and its comment now points to the new helpers.

Every caller has to switch over and include the new header. This AuditConfirmDialog's showDocument is one of them. Putting this dialog on the shared helper is all this file needs. tbj becomes a NumberEdit with a minimum of 0, so its fixed upper bound goes away. That needs a look, to make sure nothing relied on it. A test should check that after activation each edit shows the current amount or quantity decimals, including after the parameters change.